The loopback TCP latency benchmark still has two lines that are far too long: the request byte array and the results printf. They stand out against the rest of the code, which is being reflowed to a common width. Rewrap them to match that width. The benchmark's request bytes, output text and results must not change.

The benchmark loop builds a twelve-byte request on one long line. The first two bytes carry the request index, taken from i shifted right by 8 and from i itself. The end of the run prints request count, requests per second, median and p99 on another long line. Other files, mostly the tests that now share the in-process gateway fixture, are getting the same reflow: wrapped lambda arguments and broken-up call lines. These two lines are the only places in this file that go past that width.

I change only the layout. The request initializer moves to its own continuation line with the same bytes in the same order. The printf format string is split into two adjacent literals, breaking between "median %.1f" and "us". Adjacent literals join at compile time, so the printed text stays the same, including the space before "us". The argument list wraps onto two lines with the same expressions in the same order. Nothing changes at runtime, so no new test is needed. I only check that the output line reads exactly as before.